The mouse wheel does nothing useful on an open drop-down list: it goes to the window under the pointer or the focus instead of the list. Lists, trees and open combo lists should scroll with the wheel, and a closed combo should pass the wheel to its parent rather than change its choice.

Today the header comment says the wheel is routed to the enabled window under the pointer, else to the focus, and windows that do not handle it pass it to their parent through DefWindowProcW. An open drop-down list holds the capture, so the routing should probably take the capture into account. Otherwise the wheel lands on whatever sits under the pointer, or on the combo, and the open list never scrolls. My plan is to check the capture holder first, then fall back to the existing rules.

Lists, trees and open combo lists should scroll three rows per notch. A closed combo should pass the wheel on to its parent. That is a deliberate deviation from the mirrored platform, which sends the wheel to the focus, where a closed combo changes its choice. I prefer scrolling the parent to silently changing a value. I also need to look at the wheel handlers in the list, tree and combo code and at the dispatcher. Tests should cover: a wheel notch over an open drop-down scrolls it three rows even with the pointer outside the list; a closed combo leaves its selection unchanged and its parent scrolls; with no capture, routing still goes to the window under the pointer, else the focus.